The mod editor has tabs for Objects and Joint Objects, but both pages are empty. Their events are dropped, and the Adv page leaves blank rows where an object's bounce, friction, thrust, force and flag settings belong. A modder cannot place, shape, colour, trigger or copy the 128 environment objects, cannot link the 16 environment joints, and cannot see or change their parameters. The result is that modders still edit these by hand. Wanted: working Objects and Joint Objects pages and filled Adv object rows. Bad values such as a size or mass of zero or less, or a sound above 7, should be refused. A copy/paste buffer should start from a sensible default object.

At present the editor class exposes `shown_area()` and `edited_object()`, and declares `show_env_object` as a private helper. That helper only writes the object number into `adv_object_field`. The action, focus, commit and step dispatchers treat tabs 0 and 1 as placeholders: the action handler carries a comment saying those pages' events "come with those pages" and does nothing else. The Adv page sets aside `ADV_OBJECT_ROWS` blank rows. `begin_adv_edit` saves and clears the rule fields, from `MM_ADV_FIRST_RULE` on, but not the object's own rows. So the need is plain: the two page builders and their handlers have never been written, and the header has to declare the widgets and entry points they will use.

I will give each page a fixed set of widget arrays sized by constants. The Objects page gets 19 Param fields with their axis labels, three shape radios, and trigger id, mask and act widgets for the bits captioned 1, 2, 4 and 8. It also gets three copy buttons and the enable, visible and trigger checkboxes. The Joint Objects page gets 16 joint buttons, 16 connect boxes, ten Param fields and their labels. The Adv page gains three flag checkboxes for its object rows. Fixed arrays match how the rules page already keeps its widgets, and `is_editor_field` can loop over them the same way. I am adding `#include "simulation/world.h"` because the header now holds an `EnvObjDef` copy buffer by value.

The logic that writes values should be testable without driving the widgets. For that reason, `show_env_object`, `set_env_object_field`, `set_env_object_adv_field`, `show_env_joint`, `set_env_joint_field` and `reset_copy_buffer` become public. The field setters take values already parsed, as a real and, for objects, an integer. `set_env_object_field` returns 1 when it refuses a value, meaning a size or mass not above 0 or a sound above 7, and it leaves the object unchanged in that case. `copy_env_object` is static and leaves the target's defined flag, position, visibility, trigger sound and trigger-colour flag alone. Pasting must not move an object or bring it to life. Accessors return null for any index out of range, so a test can probe the widgets safely. The dispatchers then route tab 0 to `objects_action`, `begin_object_edit`, `commit_object_edit` and `step_object_edit`, and tab 1 to the joint equivalents. The Adv page calls `build_adv_object_rows` and handles a "Flag" action.

There are several edge cases. `show_env_object` and `show_env_joint` must ignore indexes outside 0..127 and 0..15. Because the Adv object rows now belong to the object, `begin_adv_edit` should also clear them when the selected object is defined, not only for rule fields. `step_field` now returns early unless `rule_field_of(source)`. That check still needs a look, to confirm it accepts the new pages' fields and not just the Adv rule fields. Switching the edited object has to clear stale trigger widgets. The joint link pair, `ejoint_link_a` and `ejoint_link_b`, starts at 0 and 1, so a new joint connects two distinct objects.

Some lifecycle work follows. The constructor builds both pages before the rules page and resets the copy buffer. The destructor calls `destroy_object_pages`, because the window owns nothing. `open()` shows joint 0 next to object 0. Helpers such as `row_height`, `style_check`, `new_radio`, `set_int`, `set_real` and `save_and_clear` lose `static` so the new page sources can share them.

Tests should pin down these behaviours. `show_env_object(-1)` and `show_env_object(128)` leave `edited_object()` unchanged. A size of 0, a mass of -1 or a sound of 8 returns 1 and leaves the object untouched. `copy_env_object` keeps the listed fields of the target. After a reset, `copy_buffer()` matches the green 0.5 box. Accessors return null for indexes past their bounds.